The main window only reads the options it is handed at startup. It ignores the saved settings and the currently selected language. The window title is hard-coded as "Vantor", and the caption logo always uses the English picture. Changing the table graphics pack, button style or language therefore has no effect on the game window. The window should take its settings from the persisted configuration and show its text and artwork in the active language.

Right now TForm1 is constructed from a WindowOptions copy held in options_. The table and menu layout read TableDesignPack, MenuDesignPack, NewButtons, ClubRanking, LogoColour and GifAnimation from it. Several source files also define their own little T() helper that wraps Text(entry) in QString::fromUtf8. The round counter calls QString::fromUtf8(Text(texts::Round)) inline. None of this is tied to the current language beyond what Text() does, and the window options do not come from the settings file. I'll have the form read CurrentSettings() directly into settings_ and rename the fields to match: PackTableScreen, PackMenuScreen, WindowSize and so on. I'll also replace the duplicated T() helpers and the inline conversion with one shared UiText() helper, so every caption goes through one place.

In the table layout file that means switching pack and NewButtons to settings_ and using UiText for the round label. The HandNo & 0xFF masking stays as it is. The other forms, the title from TitleText(CurrentLanguage()) and the localised caption picture need the same treatment. A test should switch the language and check that the round label and button captions follow it, and that the pack setting changes the button colour scheme.